The desktop-file checks each keep their own private copy of the vocabulary they validate against: allowed groups, task keys and types, forbidden permissions, condition names and subtypes, attestation keys and values, and so on. Some facts appear in more than one check, such as which groups count as task or service groups, and a small helper is copied into several files. When the platform vocabulary changes, every copy has to be found and edited by hand, and they can drift apart. We want one authoritative definition of these tables used by all the desktop checks, with no change to what gets reported.

Right now the intents check defines its own anonymous-namespace tables: task keys, task types, forbidden task permissions, standard intents and intent flags. It also has a local Condition struct that pairs a condition name with a vector of allowed subtypes, and a copy of the isOneOf template. In validate it decides whether a group is a task group by testing the literal prefixes "X-Task " and "X-Service ". checkTaskPermissions compares against the literal "BaseTask", and checkTaskConditions runs find_if over kConditions by name. DesktopDefault repeats the same two prefixes in checkGroups, and DesktopDefault, DesktopTervane and DesktopAttestation each carry their own isOneOf copy or their own table shape.

I am moving all of these definitions into one shared header, DesktopTables, and pulling it in with a using-directive inside the anonymous namespace. That way the existing unqualified names like kTaskKeys and isOneOf keep resolving, and the function bodies barely change. The prefix pair becomes kTaskGroupPrefixes. I am checking it with std::none_of here and std::any_of in DesktopDefault, so both checks agree on the exact same list. The "BaseTask" literal becomes kImplicitTaskPermission, so the name the message refers to lives next to the forbidden list.

For conditions I am not keeping a one-off struct. Attestation needs the same shape, a key with its permitted values, so both use a shared KeyValues with key and values fields and a findKey lookup that returns a pointer, or null when nothing matches. That replaces the hand-written find_if and the end-iterator comparison. I prefer this to moving the std::map that attestation used, because a map would force a different lookup style on the intents code. It would also lose the plain-array form the other tables use.

The behaviour has to stay byte-for-byte the same. A condition with an empty values list, such as charging or idle, must still reject any subtype, and that holds as long as isOneOf over an empty range returns false. isOneOf now has to accept whatever container type values is, so the shared template must keep working on both arrays and vectors. The prefixes must keep their trailing space, so a group named like "X-Taskbar" is still not treated as a task group. The order in which messages are logged must not change, since it follows the order of the entries in the file, not the tables.

Tests should pin down the observable results. An "X-Service " group gets its keys checked the same way as an "X-Task " group. "BaseTask" in a task's permissions yields BaseTaskImplicit, and a forbidden one such as Camera yields TaskPermissionForbidden. A known condition with a valid subtype, like internet with wifi, is accepted. An unknown condition gives UnknownCondition, and charging with any subtype gives UnknownConditionSubtype with both arguments. The group-allowance test in DesktopDefault should be run alongside, to confirm the two checks still agree on the prefixes.